Under Wine, the serial port code sometimes treats an overlapped read, write or comm-event wait as finished when it has not finished. The driver can signal an event again after the operation that used it has already ended. The next operation shares that event, so it wakes at once and reads a result that is not there yet. This causes spurious errors or garbage results. The stop path also waits for cancelled operations in a way that may not return promptly. Each wait should end only on real completion or on a stop request, on Windows and under Wine alike.

Right now both RunEventThread and Transfer do the same thing. They call WaitForMultipleObjects on the stop event and the operation's event. If the operation's event fires, they take that as completion and call GetOverlappedResult with FALSE. That assumes the event is only signalled by the operation now in flight. Under Wine that assumption breaks. An event can be set again after the previous operation on the same OVERLAPPED/event pair has already ended. The next WaitCommEvent, ReadFile or WriteFile then finds the event already set. It returns right away, and GetOverlappedResult with FALSE reports ERROR_IO_INCOMPLETE, which Transfer then passes to ReportError. So the event alone cannot be trusted. The OVERLAPPED record's own status is what decides.

I want one helper that loops. It waits on the stop event and the operation's event. If the stop event wins, or the wait fails, it returns false. If the operation's event fires, it checks HasOverlappedIoCompleted. If the check says the operation is done, it returns true. If not, the signal is stale, so it resets the event. Then it checks the status once more before waiting again, because the real completion could set the event between my check and my reset. Without that second look, the reset could eat the real signal and the thread would hang. Another option is to give each operation a fresh event, or to reset the event before starting the operation. But a late stray signal can still land after the reset, so checking the status is the only robust test.

The cancel path has the same weakness. It calls CancelIo and then GetOverlappedResult with TRUE, which waits on the same event that may be stale. That wait could return before the operation has really ended, and then the OVERLAPPED record goes away while the driver still holds it. I'll replace it with a loop on HasOverlappedIoCompleted. Between checks, WaitForSingleObject on the event uses a 10 ms timeout, so a lost or stale signal cannot stall the loop for long.

This also makes Transfer simpler. The old code told a stop apart from a failed wait and turned WAIT_TIMEOUT or GetLastError into an error. The new helper folds a failed wait into "stop", so the else branch always cancels, sets done to 0 and returns true. That fits shutdown semantics. It does mean a failed WaitForMultipleObjects is no longer reported as an error, and I accept that. The synchronous-success path in Transfer stays the same, because started skips the wait entirely. In RunEventThread, the later GetOverlappedResult call after a true completion is untouched.

A test should pre-signal the shared event before the operation starts, or reuse an event a driver re-signals. It should then check that Transfer waits for real data and does not report ERROR_IO_INCOMPLETE. It should also check that the event thread does not act on a phantom comm event. Signalling stop during a pending read should return true with done equal to 0. Shutdown should finish without touching a freed OVERLAPPED record.